A store that holds the exclusive lock on the data folder "mainnet_data" cannot tell whether that folder is still the one at the path. If someone renames it away and creates a new one, the store keeps writing under a lock it no longer holds. That folder may be locked and written by another store. A store needs a way to detect this and report a clear error.

Today DataFolderLock::take opens the folder itself and takes an flock on it. The lock lives on descriptor_ and follows the inode, not the name. If the folder is renamed and a fresh "mainnet_data" is created, our flock still sits on the old inode. A second store can lock the new folder without conflict, and both believe they own the path. Retaking the lock through take does not help, because taking it while held changes nothing. I want a const check that compares the open descriptor's identity with what is at the path now.

I'll fstat descriptor_ and stat kDataFolder, and treat the folder as unchanged only if st_dev and st_ino both match. The two failures get different messages. If fstat fails, the error names the system's reason from errno. If stat fails (the path is gone) or the identity differs, the folder counts as replaced. The header comment should say the descriptor keeps the folder as the lock's identity, and sys/stat.h has to be included. Callers probably need to run this check before writing; that still needs a look. Tests should cover a fresh lock reporting true, and rename-and-recreate reporting false with the replaced message. They should also cover removing the folder, which stat cannot find, so it reports false the same way.